Once the plant record knows a GS1 pack by its GTIN and serial, rework still records a change by the barcode text alone. A pack written one way at the station and another way by the fixer (bracketed or raw, fields in another order) is then not recognised as the same pack in where-packs-are-now, the conflicts and the plant-wide check. Rework changes should carry the same GS1 identity as delivered rows, so a pack is matched however it was spelled. Plants on an older schema must keep working exactly as today.

Today `rework::record` takes the rework role, resolves the box and inserts into `zantrel.box_changes` with seven parameters: kind, box, barcode, middle label, person, reason and note. The barcode goes in as typed. Delivery, from the GS1 schema version on, now fills `gtin`, `serial`, `lot` and `expiry` on `box_rows`. The conflict lookup also matches `packs_now` by GTIN and serial when the row has a GTIN, and by text otherwise. A rework change with only text leaves those columns empty, so a pack moved or removed under a different spelling is compared by GTIN and serial against empty columns. It would not match the delivered pack.

When the change concerns a pack and `plantschema::installedVersion(db)` is at least `plantschema::kGs1Version`, I want to read the barcode with `gs1rules::listedPack`, so it is read the way a station reads a scan. I pass `QDate::currentDate()`, probably because expiry interpretation needs a reference date. The pack's 01, 21, 10 and 17 values go after the seven existing ones, in the same column order delivery uses. A missing field becomes a null `QString`, which I expect the database layer to send as NULL, like delivery's null text. That keeps a non-GS1 barcode with an empty GTIN, so the text match still applies to it. On an older schema, or for a change without a pack, I keep the old statement and pass only the first seven values. Those tables have no such columns. I considered parsing in SQL instead, but the station's rules already live in C++, and reusing them keeps one definition of a GS1 pack.

`box_changes` needs the four columns in the GS1 migration, and `packs_now` should probably expose them from changes as well as rows. That still needs a look. A test should deliver a GS1 pack in one spelling, record a rework change in another, and confirm the check and the conflicts find the pack where the rework put it. It should also confirm a plain barcode still records with NULL GS1 fields.